When Livesweep starts with more than one run loaded, its re-runs always overwrite the first selected run. This happens even when the run driver chose to show a different run, for example the one whose name is being made. The re-runs should go into the run that is actually shown and leave the other runs unchanged.

When place_quick_sliders finds no list for the view, Livesweep has just begun. At that point it calls reset_value_cache(0, 0, 1). The first argument fixes the run slot at 0, so the re-run series land in the first selected run's arrays. The run driver may have picked another run to show: the run being made when it is loaded, else the first selected. In that case the diagram shows one run while the re-runs write over another. I'll pass shown_run_slot() instead. I wrap it in std::max(..., 0) so a negative "nothing chosen" value probably falls back to slot 0, which is the old behaviour.

A test should load two runs with the run name set to "second", then switch the name to "base" and start Livesweep. It should check that shown_run_slot() is 1 and shown_run_index() matches runs[1]. Then it changes the birth rate and re-runs, and checks that slot 1 is still shown and that slot 0's last Population value is unchanged.